The code that turns a packed clip offset into a clip rectangle is written out twice: once in the gradient fill and once in the clipped bitmap draw. Both decode x from the low 16 bits and y from the high 16 bits as signed values, then clip to the target rectangle moved by that offset. Keeping two copies means a fix to one can miss the other, and the rule is not written down anywhere. The wanted outcome is that the decoding and clipping exist once, with the same behaviour as today.

Today KitGradientFill, when the kitFillClip flag is set and it draws shapes rather than a picture, sign-extends the low half of clipOffset into dx and the high half into dy. It then calls SetClipRect with the rectangle offset by those amounts. KitDrawBitmapClipped does exactly the same steps before it calls KitDrawBitmap. Nothing is wrong with the result. The problem is the duplication, along with the way the packing (x low, y high, both signed 16 bits) is only implied by the casts.

I'll put the decoding and the SetClipRect call into one small helper in the anonymous namespace, with a comment that states the packing. Each call site keeps its own kitFillClip check and its own later handling after drawing. The helper only sets the clip, so the control flow of each caller does not change. I considered a helper that returns the offset as a point or a rectangle. Both callers use it only to set the clip, though, so one call that does the whole job is simpler. The casts stay as they are. The high half is taken through an unsigned cast before the shift so a negative packed value does not spread its sign into the result, and each half is sign-extended through int16_t, so negative offsets still work.

The tests are being moved onto shared canvas helpers at the same time. They should still check clipped fills and clipped bitmaps with both positive and negative dx and dy. The pixels just outside the moved rectangle should keep the magenta background, and those inside should be painted.